The report startup test is also testing how the recorder program turns its command-line arguments back into a project path. That check belongs to the recorder's own startup, not to the report. Because of it, the report test depends on the recorder's startup code, which keeps growing (signal handling at program end, notifications). The report startup test should cover only report startup. The path-rejoining cases must stay tested wherever the recorder's startup is tested, with none of their cases lost.

Today TestReportStartup includes programstartup.h and carries a data-driven pair, rejoin_data and rejoin, that feeds argument lists to ProgramStartup::projectPathFromArguments and compares the joined path. The rows cover a quoted single argument, an unquoted one, a path split at blanks, two blanks that produce an empty argument, backslashes that must come back as forward slashes, an apostrophe inside a folder name, apostrophes combined with blanks, and the degenerate inputs "''" and a lone "'", which both yield an empty path. None of this involves the report. The only reason it sits here is probably that the report test was the first one to link the startup code.

The problem is the coupling. The report test target pulls in the recorder's startup header, and probably its sources, just to run cases that test the recorder's argument parsing. As that startup code takes on more work, such as reacting to a termination signal and notification settings, the report test would have to link ever more unrelated code. I could keep the cases here and add more dependencies to the report target, but that makes a report test fail for recorder reasons. So I am taking the rejoin slots, their declarations and the include out of TestReportStartup. What stays is initTestCase with QStandardPaths test mode, checksInOrder and the apostrophe split-path tests, which all concern the report.

Deleting the cases must not mean losing them. I still need to confirm that the recorder's startup tests hold every one of these rows. The blank-and-empty-argument case, the backslash conversion and the two quote-only inputs are the easiest to drop by accident. The build description for the report test probably needs to stop listing the startup source too, and that still needs a look. The check afterwards is twofold. The report startup test must build and pass without any reference to ProgramStartup. The full rejoin table must pass in the recorder's own test.